The key report shows a key file's primary user ID in ways that can mislead whoever reads it. A user ID with a NUL byte inside, such as "Alice <a@x>" NUL " Mallory", is cut at the NUL, so the report shows a shorter name than the key carries. Characters that a terminal draws as nothing, or that reorder the text after them (bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, tags), pass through unchanged, so "A " RLO "gpj.exe" reads as "A exe.jpg". The report should show every byte of the user ID and spell out such characters visibly, so the name reads as what it is.

Today `tokenexp_report_add_text` takes a NUL-terminated string and measures it with `M_str_len`. It copies printable ASCII and well-formed UTF-8 sequences through as they are, and writes controls, the backslash and malformed bytes as "\xNN". So the terminal cannot be steered. But any well-formed multibyte character passes through whatever it does on screen. On top of that, `describe_key` builds the user ID with `strnlen` over the packet body, so a NUL inside the packet ends the name before the report ever sees it. These are two separate causes, and each needs its own fix.

For the truncation, I want the pubkey parser to keep the whole packet body. That means copying `uid.len` bytes, still writing a NUL after them for callers that treat the ID as a string, and recording the length in a new field on `M_pgp_pubkey`. A public accessor returns that length, and the header comment for `M_pgp_pubkey_primary_user_id` needs rewording, since it currently promises a cut at the first NUL. The text writer then takes an explicit length instead of measuring, and `tokenexp_report_write` passes the user ID's length. An embedded NUL goes down the existing control path and comes out as "\x00", because it is below 0x20 and is not a UTF-8 sequence. A null pointer still appends nothing; I force the length to zero in that case.

For the invisible and reordering characters, I decode the code point of each well-formed multibyte sequence and check it against a fixed table of ranges. The table covers the soft hyphen, combining grapheme joiner, the Arabic letter mark, the Hangul and halfwidth fillers, Mongolian selectors, zero-width characters and directional marks, the line and paragraph separators with the embeddings and overrides, the isolates and invisible operators, variation selectors, the BOM, specials, shorthand format controls, musical formatting controls and the tag plane. A match is written as "\uNNNN", or as "\UNNNNNNNN" above U+FFFF. I prefer a table to asking the locale for character widths because the result is the same on every machine and covers reordering, not just width. I prefer escaping to dropping the character because dropping would itself hide that something was there. The check only runs when the sequence is longer than one byte, since every listed code point is above U+007F and single bytes are already handled. Decoding is cheap, so computing the code point twice is acceptable.

Edge cases are mostly at the borders of the ranges. U+2027 sits next to the 2028–202E run and U+2030 lies just past it, and both must pass. U+FEFE sits next to U+FEFF and must pass. A four-byte tag character must use the eight-digit form, and U+00AD, the smallest entry, must use the four-digit one. The header comment for the writer also needs to describe the new escapes and the length parameter.

Tests should cover this in both places. The report-text cases need to carry an embedded NUL, so they become `std::string` with explicit sizes. I add the NUL case, the right-to-left override case, the three range-edge neighbours beside escaped U+2028, U+200B and U+FEFF, and a tag character with a soft hyphen. In the pubkey tests, a key whose user ID contains a NUL must report the full length, match every byte, and still have a NUL terminator after them.